The timeline keeps what carries from one frame to the next in globals. That covers the current scene index, the last music position used for the frame step, and the pass settings and text levels the scenes keep. Tests and the capture tool reach into these globals and reset them through a separate reset call. It is easy to leave stale state behind, and no two runs can be kept apart. I want that per-frame state owned by the caller and handed to each frame, so a run starts from a known beginning and the tests can inspect it directly.

Right now `beginTimeline()` and `timelineFrame()` take no arguments and work on hidden globals. `sceneIndex` is an extern int that tests read straight after a frame. The previous byte position behind `frameStep` lives somewhere in the loop, and the composition code keeps things like `sceneBrightness` and the light-scene text level as globals that `resetCompositionState()` clears. The main-loop tests call `beginTimeline()` and then check `sceneIndex`. They only work because nothing else has touched those globals in between, or because a fixture remembered to reset them.

My plan is a `TimelineState` struct holding the scene index, the previous position and a `CompositionState`, with a `START_TIMELINE` constant. Both entry points take a pointer to it, and `runTimeline()` builds a fresh one itself. I could keep the globals and just be stricter about resetting them, but that leaves the hidden coupling in place. Passing the state makes every dependency of a frame visible. Resetting becomes plain assignment of `START_TIMELINE`, which makes a separate reset function unnecessary. One subtlety is that `beginTimeline` should only rewind the scene and the previous position and leave the compositions alone, because a run that restarts after the music loops should keep what the scenes set. Escape already being down must still return 0 before any frame.

In this main-loop test file, the fixture gets its own `timeline` member initialised to `START_TIMELINE`, so every test starts clean. All calls pass `&timeline`, and the scene checks read `timeline.sceneIndex`. Elsewhere the fault and composition fixtures assign `START_TIMELINE` in place of the reset call. The composition test that cleared the text level now sets `timeline.compositions.lightTextLevel` directly. The brightness checks read through `timeline.compositions.pass`, and the capture loop creates its own state and takes the scene from it. Anything else that still reads the old globals needs a look.

The tests should keep pinning the same behaviour. At one second in, the frame step should be about 15, with scene and demo time at about 35. Repeating the same position should give a step of exactly zero, and a jump back half a second should give about -7.5, which shows the previous position carries between frames through the struct. A frame past scene eight should return 0 with scene index 9 and a black centre pixel, and no further frames should draw. Escape held before the loop should mean no frame. A quick tap seen by the first pump should still let that frame draw and then end.